The benchmark suite measures the audio path (processing, the receiver, parameter and program changes), but nothing measures what the plugin's editor costs while it is open. The editor redraws about 30 times a second during playback, updating its meters and repainting the whole window, and it may run at a doubled scale on high-density displays. We have no number for how much of a core that takes. A benchmark for one editor frame at scale 1 and scale 2 is wanted. It should only build when the editor is available, so that a regression in drawing cost shows up the way audio-path regressions already do.

The benchmark file already covers the DSP and host-facing paths, with optional sections behind build macros such as SORVEX_BENCH_LV2. I want to add the editor in the same way, behind its own SORVEX_BENCH_EDITOR guard. Only that section pulls in cairo and the editor header, so builds without the editor are not affected. The editor's constructor needs a gestures sink. Because a benchmark has no host, I pass an empty local subclass of editor::Gestures whose begin, set and end do nothing.

A frame should look like a real one: one meter reading, then the whole window drawn. I feed addReading a level that moves with a sine of the simulated time, because a constant input might let the meter drawing skip work, and I advance the time by 1/30 of a second each iteration, matching the frame rate. The second value sits 4 dB below the first. The third value is nonzero only when the level is above -20, so the gain-reduction path gets used part of the time. For drawing, I use an RGB24 image surface at kWidth and kHeight times the scale, which is probably what the X11 window does with its offscreen surface. I create a fresh cairo_t each frame, as a real expose would, and flush the surface so the pending work is counted inside the timed loop. The surface is made once, outside the loop, because a window keeps its surface.

I run scales 1 and 2 with millisecond units and the existing Repeated setup. The label names the scale so the results read on their own. Thirty times the per-frame time gives the editor's share of a core. The build files still need to define the macro and link cairo and the editor sources when the editor is built. I should check that std::sin's header is already included.